Comparing two whole packer runs with `diff` falls short in three ways. A pack that exists in only one run is reported as an unreadable archive and makes the result unsound, when it is really a pack added or removed. For Metin2, the two runs' "Index" pack lists are not compared at all. And the output cannot be limited to what changed. The diff should report added and removed packs as changes and compare the pack lists without regard to line order. It should also offer a changed-only view, so that the diff of large builds is usable.

Today DiffArchives takes the pairs and a single `json` flag. Every pair is read the same way, so when one run lacks a pack, that side's index cannot be read. The outcome becomes Unsound, not Different. The function has no notion of a whole run, and it never looks at Metin2's "Index". The caller already builds one pair per pack from the two runs, so all the information is there. It just is not passed in. Rather than adding more bool parameters next to `json`, I'm bundling them into one options struct: `json`, `changedOnly`, `wholeRun`, and the two pack list paths. That way the signature stays stable as options grow.

For an absent side, I'll treat it as an archive with no entries, so the existing matching marks every entry of the other side as added or removed. This only applies in a whole run and only when exactly one side is missing. If both sides are missing, that stays a problem, as for a named archive that isn't there. The pack lists are compared line by line as multisets, because their order follows the packer's pack table and carries no meaning. A problem reading either list makes the outcome Unsound. With `changedOnly`, the JSON drops unchanged entries and the text drops pairs that are equal and sound. The command line has to fill these options: `wholeRun` from the run naming, and `prefix`/`against` plus "Index" for Metin2.

Tests should cover:
- a pack present in one run only, giving Different rather than Unsound;
- a pack missing in both runs, giving Unsound;
- reordered Index lines comparing equal;
- `changedOnly` output leaving out unchanged entries.